The header reading that gives an observation file's place and first day decides which photos get marked as far away or taken on another day. Nothing tests that reading on its own, so a bad header could quietly move a point or change its date. I want tests that fix what counts: the first position and first-observation records, and only those before the end of the header. Zeros, a position nowhere near the Earth's surface, a wrong count of numbers, a garbled number, an impossible month and a two-digit year must give no place or day. The JPEG fill-byte expectation also looks wrong and needs checking.

The evidence tests cover the geodesy helpers, the distance and date texts, and the JPEG segment walk. `ReadRinexPlaceAndDay` is only exercised indirectly, through the fake project in `FindsCopiesFarPhotosAndOtherDays`, where `RinexLine` builds a well-formed header. That test shows that a good header is read. It does not show what happens with a bad one. In `ReadObserved` a returned position goes straight into `EcefToGrs80`, and a returned date goes straight into `DayNumber`. A header that gets through by mistake would put the point's centre somewhere false, and every photo would then get a wrong warning.

I'll add the checks to `GeodesyTextsAndDates`, next to the date texts, because they are about where and when just as those are. That test needs `RinexLine`, which is currently defined further down next to `FakeTags`. I'll move it up into the anonymous namespace near the top and include the RINEX header declaration. I prefer this to a second copy of the helper or a new fixture. Every header line still has to be padded to column 60 before its label in exactly one way.

The accepted case is a header with a real position, then a first-observation record, then a second `APPROX POSITION XYZ` of all zeros, then `END OF HEADER`. It must still return the first position, so the third coordinate must be exactly -1322452.2055, and the month must be 5. A comparison for exact equality is fine here, because parsing that decimal gives the same double as the literal. This case also pins down that the first record wins and a later one is ignored.

The refused cases each go through the reader with `END OF HEADER` appended, and both fields must come back empty. The cases are: a zero position, meaning a receiver that did not know where it was; only two numbers; numbers a thousand times too small, which the reader should refuse as far from the surface; a number with a stray letter in it; month 13; and a year written as 24. The last case puts `END OF HEADER` before a valid position and date, so records after the header must not count. Each refused input carries at most one kind of record before `END OF HEADER`, so asking for both fields to be empty costs nothing and keeps the loop simple. The input goes into the failure message so that a failing case shows itself.

While I'm in this test file, the fill-byte expectation in `ImageDataStartsAfterTheApplicationSegments` gives the start as one byte past the EXIF segment. The input has two 0xFF bytes between EXIF and the DQT marker, though. If the image data starts at the DQT marker, the right figure is two bytes past, and the comment should talk about fill bytes in the plural. I still need to confirm that the segment walk skips both bytes rather than stopping after one, so the expectation and the code agree on purpose.

The rest is formatting. The long `GroundDistanceM` call, the distance table, the photo table in the fake-project test and the comment alignment in the refused JPEG table get rewrapped the way the formatter wants, the same as the nearby evidence code. None of this changes any value. The photo report beside this work now prints a photo's warnings in red under its caption. That is one more reason the warnings come from correctly read headers.